When a study is held or values come back from the database, the message that names the systolic pressure labels the recovery phase "Recuperacion" whatever the user's language. English and Portuguese users should see the phase in their own language ("Recovery", "Recuperação") so the message reads correctly and clearly.

The parameterised cases in StudyHeldTest expect the Portuguese print-over-values-saved-here message to read "Pressão sistólica (Recuperacion): 141 aqui, 140 no banco de dados". Everything else in that line is Portuguese, but the phase name is not. So the phase label is probably fixed text, or comes from one untranslated source, rather than following the active language. The English expectations in the version and put-back tests have the same flaw with "Systolic pressure (Recuperacion)". I mean to give the phase name per language and let the tests expect "Recuperação" for ZAVE-Por and "Recovery" for English. That keeps the measurement label and the phase in the same language.

The code that builds these lines still needs a look. Wherever it takes "Recuperacion" from, that source has to become per-language, probably alongside the other resource strings the messages already use. I do not want to tweak each message by hand. Spanish may already be right, but I should check it. The Portuguese case in this table should pin the exact full sentence. The English tests in the other files should pin "Recovery" in every message: the both-changed question, the nothing-changed-here text and the print-shows-read text. That way no path keeps the old label.